The mini window shows the current time only in its title bar. On many desktops the title bar truncates or hides that text, so the clock is cut off or missing. The full time should be shown inside the window itself. It should also stay a steady width, so the layout does not jump as the digits change.

Today DesktopPresence::setMiniCaption passes the clock text straight to the mini form's setWindowTitle, so the only place the time appears is whatever the window manager draws. The form has a ClockLabel in its UI (the test looks it up by that object name). I'll add setClock, which keeps setting the window title, because the existing test still checks windowTitle(), and also puts the text into ClockLabel. A matching clock() getter returns the label text. DesktopPresence then calls setClock instead of setWindowTitle.

The label's width is the tricky part. With proportional digits, "11:11:11" is narrower than "20:58:58", so a label that sizes to its text would shift every second. In the constructor I'll set a minimum width taken from the font metrics of a wide sample time, formatted with DateTimeText::longTime so it follows the desktop's format (12-hour or 24-hour, separators), plus a small pad. The test should check that the label shows exactly the clock text and that its width is at least the text's horizontal advance.